Each editor that saves into the material record database (accessory scripts, glass types, attachment relations) opens the file, reports failures and closes the database its own way, and the warning text differs from place to place. Saving should open and close in one consistent way, with the same failure reporting for every editor, so that failures are handled alike.

Right now `saveAccessoryScript` converts the script to GB2312, then opens the record database with `db.openDatabase(path)`. On failure it calls `closeAllDatabases` and warns with its own message. At the end it calls `closeAllDatabases` again and warns with a second message if the write did not stick. `saveGlassTypes` has almost the same pair of blocks with different wording shown through `messageBox`. The attachment code has its own `storeOrSay`. I am moving the open-or-warn and close-or-warn steps into shared helpers, `openForWrite` and `closeAfterWrite` in material_list.h, and calling them here. That header also takes the shared part names and row helpers.

The conversion check stays first. If `stored` is empty, the function returns false before anything is opened, so there is nothing to close. If it is set and the open fails, the helper has to close and warn itself, the way the old branch did. I still need to check that it does. The specific "配件脚本" warning wording goes away in favour of whatever the helper says. A test should check that a path that cannot be opened returns false and leaves no database open. It should also check that a save that succeeds still replaces the matching category/system record.